When a group's life is proven only by a Voronoi edge lying near the exposed boundary, and no single Voronoi vertex proves it, the kept partition records no witness. Every later probe that touches the group then re-traces its rings and judges it from scratch. That is costly for large groups near the board's open areas. Witnesses also count as valid only while their triangle keeps the same three corners, which says little about whether the proof still stands. Captures judge the groups they touch at once, even when the move is undone straight after. Edge proofs should be kept and checked cheaply, and capture judgements should wait for the next probe.

Today a `Witness` is a triangle index plus its three corner vertices. `witness_holds` accepts it if the triangle is live, the corners still match, `witness_triangle` agrees, and the centre passes `fuzzy_vertex_alive`. `judge_whole` gets plain triangle tags from `fuzzy_cell_is_alive`, and those come only from the vertex loop. The edge loop there returns Alive with nothing recorded, so such a group has an empty witness list. Each time it is affected, `judge` falls through to the full path again.

I want a witness to name either a vertex, meaning triangle t, or an edge running from t's centre to the centre of the triangle across. `fuzzy_cell_is_alive` will push a pair (tag, across) into a `FuzzyWitness` vector. The edge test moves into its own `fuzzy_edge_alive` so the partition can re-run exactly the same check later. Where a ring point is where an edge leaves the board, it has no tag of its own. There I use its inner/outer tags to recover the far triangle. If neither end can be tied to a triangle, the cell is still Alive but no witness is kept.

To revalidate an edge I need more than a corner comparison. I also need the far triangle to be unchanged, and the edge must still separate a stone of g from a point outside it. So I store a version for each triangle instead of the corners, and compare `mesh_.version` against it. That catches any rewrite, not only one that changes the corner set. `witness_edge` checks that both triangles are live and that `across` is unique. It finds the half-edge of t whose twin lies in `across`, and requires exactly one endpoint in g. It then leans on `witness_triangle(t, g)` for t's own conditions. In `witness_holds` the edge end goes through `fuzzy_ring_edge` with `board_size_`, so a clipped end is handled the same way as at judge time. The filter in `judge_whole` has to pick between the vertex and edge checks. In `set_verdict` I reset `next.witnesses` to empty before filling it, so that stale `across` fields cannot linger. The sameness test must compare `across` and both versions.

Captures: `capture` will stop taking a zone. The groups it touches are marked stale instead, through a helper that may also drop their witnesses. Stale groups join `watch_`, and `probe` affects every stale group it finds there, so the next probe judges them. A move that is undone never pays for that judgement. `set_verdict` clears `stale`, and it must treat a record that was stale as changed even when everything else matches. Otherwise the flag would never be cleared in the log. The final `watch(g, life != Alive)` then takes a now-alive group out of the watch list.

One small care point: I take `rec` by reference in `set_verdict` now. It is only read before `groups_.set`, so that is fine. In `set_stale` I return early only when it is already stale and there is nothing left to drop. The header comments for `watch` and `watch_` need to say they cover stale groups too.

Tests should cover several cases. A group alive only through a boundary edge should keep an edge witness that a later unrelated probe reuses without a full judgement. That witness should fail once the across triangle changes version. An edge whose end is clipped at the board edge should still yield a witness. Capture followed by undo should do no judging, while capture followed by a probe should judge the stale groups correctly. `validate` should still pass throughout.